The engine sources mix two brace styles. Function bodies open their brace on a new line, but control blocks inside them (if, else, for, switch, struct) open it at the end of the line, and short guards and loops put their whole body on the same line as the condition. Several files also have hand-aligned trailing comments and lines that run long. Please bring the MIDI handling code, and the related tuning, rendering and setup code, to one consistent layout. Nothing about behaviour, timing or audio output should change. The goal is code that reads uniformly and produces smaller, clearer reviews later.

The MIDI handling code covers startStrike, releaseKey, sustainPedal, modWheel, allNotesOff, handleMidiMessage, Engine::processMidi and Engine::noteOn. Every function already opens its body on its own line. Inside those bodies, though, the if/else chains, the range-based for over s.keys and the switch on data[0] & 0xF0 open their braces at the end of the line. The range guards are one-liners such as "if (key < 0 || key >= kKeyCount) return;", and the note-off branch does the same with its call to releaseKey. So a single function mixes two conventions, and the one-line guards are easy to miss when skimming for early exits.

I want one rule applied everywhere. Every opening brace goes on its own line, and a single-statement body of an if or for goes on the next line, indented, without adding braces. Splitting the "} else if (!v.keyDown) {" chain in sustainPedal into separate lines for the closing brace, the else if and the opening brace makes that if/else-if chain much easier to follow. The same rule covers the other engine files that move with this one. That includes the tuning loops in computeMainTuning, computePartialTuning, computeSpringBTuning and computeBeatGuard, the per-sample loop in synthesise and the Ramps struct, and the constructor and setSampleRate setup. There, the trailing comments on the coefficient lines lose their hand alignment, and the long clampf expression for cents wraps onto a continuation line.

I could adjust the worst spots by hand. But that leaves the next edit free to drift again, and hand edits across this many files invite accidental changes. A mechanical pass with a formatter gives a reproducible result, and any future change can be checked against the same rules. Some choices still need care. Short case bodies like "case 1: modWheel(s, data[2] & 127); break;" stay on one line, and case labels stay at the switch's indentation. I'll accept those as the configured behaviour rather than fight them.

The real risk is semantic. Moving an unbraced statement to the next line must not change which statement it belongs to. In synthesise, the startOffset clamp is an unbraced for whose body is an unbraced if, and after the split it must still be a for containing exactly one if. Likewise, the octave-halving loop on kB keeps its bound of i < 2100 and its single statement. No braces are being added, so nothing is silently widened. I still need to check every wrapped guard to confirm the following line was the only statement governed. The velocity-0 comment in the 0x90 case and the other comments must keep their wording, and the brace-initialised KeyTickInputs list must keep its element order even though its spacing changes.

Every engine file should get the same treatment so the codebase does not end up half converted. I should probably also record the style rules somewhere the build or review process can enforce them. Otherwise the old layout will creep back in. I'll check which engine files are still untouched after this pass and include them.

For verification, the existing tests should pass without any edits. Because no expression, constant or control path changes, rendering a fixed MIDI sequence should give bit-identical output before and after. That covers note-on with velocity 0, note-off, sustain on and off, mod wheel and all-notes-off. A test should pin exactly that equality, along with the out-of-range key guards in noteOn and releaseKey. A formatting check run over the sources would catch later drift.